Throw sites across the curve, surface, face, quilt, edge and datum wrappers call ThrowSimple with raw negative numbers such as -2, -10 and -18. Nobody reading these calls can tell which failure is meant without looking the number up, and nothing ties the number to the status codes the host library defines. I want these throw sites to say what they mean, so that a bad argument, a failed allocation and a record of the wrong kind each read as such in the source. The status values callers receive must stay exactly as they are today.

Right now ThrowSimple takes a plain int, and each call passes a literal. In this file SamplesOf throws -10 when the xarholder cannot be allocated. BuildFromKept throws -2 when kind_ is Kind::Unset. Both AppendToIntfData methods throw -2 on a null root. BuildRecord throws -2 when the plane has no record or nothing can be made into a datum, and -18 when the plane's host kind is not QEL_SURF_PLANE. The same three literals repeat in the curve and surface BeginSet/CheckedRecord helpers, in BuildFaceRecord, in BuildQuiltRecord, in AppendRecord and in UseRecord. Nothing connects them to a shared definition, so a typo or a drifting value would go unnoticed.

The fix is to pass the named QEL_ERR_* status constants in place of the literals. QEL_ERR_BAD_ARG covers the -2 sites, QEL_ERR_NO_MEMORY the -10 sites and QEL_ERR_WRONG_KIND the -18 sites. I am assuming these names equal the old literals. I still need to check their definitions, because the whole point is that KXKernelError::GetStatus keeps reporting the same numbers. Wrapping the literals in local helper functions would also work, but the host library's status namespace is the natural owner of these values, and the sites already compare host statuses through Check. I am also leaving ThrowSimple(st) untouched where st is a status returned by a host call, since those values are not literals.

This sweep has gaps. In the spline and spline-surface SetFromRecord functions, a null head still goes through FailSet(-2). FailSet is a different entry point, so I will note it rather than quietly leave it in an inconsistent state. The error layer is gaining a ThrowSimple overload that takes a reason string, and describe() will print that reason after the status. None of the sites here pass a reason yet, so describe() output for them should stay as it is now: KXSimpleReason returns an empty string and nothing is appended.

Tests should pin that the statuses are unchanged. A null root passed to AppendToIntfData must report the same status as the old -2. An unset edge in BuildFromKept must do the same. A non-plane passed to BuildRecord must report the old -18. A simple error thrown without a reason must describe itself exactly as "… status N" with no trailing colon.